The UCF save path has no test that proves a failing or interrupted save is harmless. If any write, fsync, rename or close fails, or the process dies partway through, the UCF on disk should end up as either the old file or the new one, matching what the save reported. This should hold both when an entry is overwritten and when no UCF exists yet.

The UCF tests already cover concurrent saves. For example, two processes saving into one UCF lose no entry. Nothing yet injects faults into a single save. The shared test support now offers a sweep that runs a writer in a forked child under faulty file calls. It fails each write, fsync, rename and close in turn, and kills the child after a spread of byte counts. It then checks that the file is byte for byte the old one (or still missing) on failure or kill, and the new one on success. It also checks that a failed save leaves no temporary file behind, and that the next save removes what a killed one left. The other stores' tests are adopting it, so the UCF test should use it too instead of hand-rolling its own fault loop.

I need two sweeps. The first sets up an existing UCF with entries "One" and "Two" and then saves "Two" over it. The second removes the file first and saves "Fresh", which covers creating a UCF from nothing. The UCF's parent directory may not exist in the fixture, so I create it. I also call PrepareStore so that SaveUser has store state to write.